The test for a stored port opening at start only uses a settings file that the test helper writes itself. It never checks the settings file that the run script actually produces with the command-line tool. If the tool's output drifts from what the app reads, the test suite will not notice. The test should start from the tool-made settings file, then confirm the port opens and the splash closes.

Right now the stored-port test calls writeSettings(cable.endB(), 1) to build the settings file, then starts SarvoApp and waits for the splash to hide. That shows the app can read a file laid out the way our helper writes it. It says nothing about the file the run script makes through the sarvo tool. Those two paths could drift apart with every test still passing. So I'd rather run the real tool, at SARVO_TOOL_PATH, with "settings --dir <dir> --port <endB> --lang 6" through QProcess. The rest of the test stays the same: the app starts and the splash goes away.

The test should check that the tool finishes with exit code 0. It should check that the tool's stdout is exactly "port <name>\nlanguage 6\n". It should also spot-check the bytes in Sarvo.ini: the file is longer than 27 bytes, and byte 5 holds the language value 6. That matches the offsets the first-start test already uses, where the name starts at 28. I'm choosing language 6 instead of 1 so a default value can't pass by accident. The test name should say the port comes from the tool. The build probably needs to pass SARVO_TOOL_PATH into the test target, and that still needs checking.